The test sources don't follow the project's formatting style. Line breaks, wrapping and include order differ from what the formatter produces, so any formatting check flags them and real edits get lost among whitespace noise. Bring the tests into line with the formatter, with no change to what they assert.

In the record file test, the expectation that a half-written file reads back as forty 'h' bytes followed by forty-six zero bytes is split over two lines. It fits within the project's column limit, and the formatter joins it into a single EXPECT_EQ. The other test files have the same kind of drift. Some long expressions go past the limit and need wrapping. Short accessor bodies should be collapsed onto one line. Array initialisers should be re-packed. Includes under store/ui are out of alphabetical order. The fix is to run the formatter over the tests rather than hand-edit individual spots, because hand edits would drift again.

The edge case to watch is adjacent string literals such as "\x8C" "uvre \x80". If they were merged into one literal, "\x8C" followed by 'u' would still parse the same, but "\x80" followed by 'b' would no longer be parsed the same way as a separate escape. The formatter only moves them onto separate lines and leaves them as separate literals, so the bytes stay the same. Reordering the includes should also be harmless, though that still needs a compile to confirm. No test needs new coverage. The existing suites simply have to pass unchanged.